The window learns how an import or an undo ended only from finished strings. It then picks those strings apart to set the counts apart and format them with Brazilian separators, and to spot interrupted runs. This breaks when the wording changes. The window should get the outcome as data and build its boxes from that.

Today the Saida interface hands TfrmImportacao a Concluida(texto) and a Falha(texto, detalhes, contagem). Interruptions of imports and undos arrive through Informacao as plain text, and a finished undo through Concluida. The window then guesses which case it is in. It matches a regex for the first count line built from TextoContagem and TextoContagemDesfazimento, rewrites digits with Brasil() separators, inserts a blank line, and checks starts_with(kInterrompida) to decide whether to list unapplied rows. That couples the UI to message wording. It also makes the undo's "try again" path depend on sniffing RegistroTravado during Informacao. Rather than tightening the parsing, I want the producer to pass structure. Falhou gets a FalhaDaImportacao (type, reason, details, Contagem, indices). Concluida gets a Contagem plus indices. FimDoDesfazimento gets the undo's end with its type, reason and counts.

The window then renders the text from textos.h. MostraResultado covers undo results too, and Informacao shrinks to the plain box. Tests have to move to the new calls. I want them to pin down the Brazilian-formatted counts in interrupted imports and in both undo outcomes, and to check that an interrupted import still lists and saves its unapplied rows. The importacao side must build these values instead of strings.